When I save after an item failed to load, the confirmation I get is a bare Yes/No message box. It has no title of ours, and its buttons may not be in the interface language. It should be our own question, with a title in the chosen language ("Item Not Loaded" in English) and answers that say what they do: reload or replace, or cancel. These should be in English or German, with access keys.

Today MayReplaceUnloadedItem builds the UnloadedItemReplace or UnloadedItemReload text by replacing "%1" with the content name in a hand-written loop. It then calls messageBoxes().show with a Confirmation kind and generic Yes/No buttons. Those buttons and the title probably come from the platform, so they don't follow our language and say nothing about the action. I want to use the ask path with a ui::Question instead. It takes a title, the question text and labelled buttons. The Yes answer becomes "Load Again" when the editor holds nothing and "Replace" when it holds content. No becomes "Cancel". The placeholder fill can go through languageText with arguments.

In the text table I need four new entries, in both English and German. They are a title, the two action buttons with "&" marking the access key, and a cancel button. Each also needs a matching LanguageText enum value. In the English load-failure journey test, a save of the empty editor should be answered Cancel. The test should check that the box is headed "Item Not Loaded", names "Sample 1", and offers "Load Again | Cancel".